When a selector's only registered input is a sibling's own FIFO, with no other handles, waiting for a notice still goes through the general kernel wait, and a short busy-poll before the wait can only re-run that general wait. The FIFO reader should let a selector that waits on it alone both spin on it cheaply and sleep directly in a read on it. Data must still be picked up promptly and never lost.

Today FifoReader opens its FIFO once, read-write and O_NONBLOCK, so readNow never blocks and never meets end of file. The selector only knows it as a Selectable with a handle, so it always waits through osWait, the epoll path. The selector now has a pollFirst that can spin briefly, and a soleBlockingReader that returns a BlockingReadable when that reader is the only thing it waits for. So FifoReader should implement BlockingReadable. readAvailable can just call readNow and report isReady(), which makes it cheap to call over and over while spinning. For readBlocking I cannot clear O_NONBLOCK on fd_, because epoll and readNow depend on it. So I open the same path a second time into blocking_fd_, without O_NONBLOCK. Opening read-write does not wait for a peer, and since that descriptor is itself a writer, a blocking read never sees end of file.

There are edge cases. readBlocking must do nothing when unconsumed data or an error is pending, the same guard readNow uses. EINTR and EAGAIN must not be stored as errors; an interrupted read just returns to the selector for a new pass. If the second open fails, the constructor must close fd_, unlink the path and throw. The destructor closes both descriptors. A test should check that a selector holding only a FifoReader wakes up when a writer sends, both during the spin and from the blocking read, and that no bytes are lost. It should also check that pending data is never overwritten. Tests may run repeatedly in one process, so statics in them need resetting.